When the EchoMemos Manager's drawer is open and all scheduled playback is held, its bar button only looks latched. The hold indicator appears only after the drawer closes. While the manager is open and playback is held, the button should show both states at once, so the user can see the hold.

Today DrawButtonFromDownFlag picks Picture::Down whenever the button's down flag is set. It falls through to Picture::Indicator only when the button is up and it is the ID_ECHOMEMOS_MANAGER button with memoIndicator_ false. A held manager that is open therefore paints exactly like a plain latched button. The cause is that the down check wins outright, and Picture has no value for "down and held". I'll compute the held condition once. Then down gives DownIndicator when held and Down otherwise, and up gives Indicator when held. Calling DrawTaskIndicator for the down case would probably draw the wrong face. Instead, paintEvent draws the new picture as a Down task button with the indicator pictogram.

This needs the enum value in the header and an indicator parameter on DrawTaskButton. That parameter defaults to false, so other callers keep their pictogram. Tests should pin down four things. Rebuilding with the manager open and held reports DownIndicator. Toggling the hold while the drawer is open switches between DownIndicator and Down. Closing the drawer gives Indicator. Releasing the hold from elsewhere gives Up.